Today the board's shown day and layout fault are kept in the shared application context. Because of that, anything that resets the context, such as the login window, can silently move the board to another day. Each board should own what it shows, and the benchmark driver must keep measuring a day change correctly, both with a window and without one.

In this benchmark main, the windowed run calls w.changeDisplayDate and then checks ward.ctx.displayDateIndex. The windowless run also seeds ward.ctx.displayDateIndex = 1 before it alternates days on a plain BoardModel. Elsewhere in the project, the shown day and the layout fault are moving out of AppContext and into the model's status(), as shownDay and layoutFault. changeDisplayDate already documents that it sets the model's status().shownDay. So ctx.displayDateIndex is going away, and any code that still reads it would fail to build or would check stale state.

For the windowed check, I ask the window's controller for displayDateIndex(). I don't reach into the model there, because the controller owns the board in that case. For the model-only timing, I seed model.status().shownDay = 1, so the first toggle, to 1, starts from a snapshot as before. The qFatal guard should keep firing if the day does not change.